The board server only speaks its own request protocol and file-transfer packets on its listening port. Clients of the capture protocol that connect to the same port are not served. When a capture service is present, connections that open with a capture packet should be passed to it intact, so one port serves both.

Today the server owns its listening socket, and each connection becomes a BoardSession. In handleOne, a session checks whether the buffered input starts with the file-transfer tag or a tool-server frame magic, and otherwise refuses. A capture client's bytes match neither, so there is no route for them. I'll give the server an optional pointer to a capture service with a setter and getter, forward-declared in the header so it stays light. The session can then ask the service whether the opening bytes are its own, doing this only at mInPos == 0 so a connection that already exchanged board requests is never switched midway.

For the handover, I detach the socket's signals from the session and pass the socket plus every unconsumed byte to the service. I also mark the session as closing and delete it later instead of at once, since we are still inside its read handling. The service's claims check has to cope with short input. A test should pin down that a capture-prefixed connection is adopted with its full leading bytes, and that ordinary board traffic is unchanged.